Each lane in a run builds its own vehicle generator, and each one holds a full copy of the site data. This wastes memory on runs with many lanes and buys nothing, since every draw comes from one process-wide random stream. All lanes should share a single generator.

Right now LaneSet holds a vector of VehicleGenerator pointers, and setUpRun builds a new one for each lane from site.data and the parameters. So the memory cost grows with the lane count. Per-lane generators give no independence either: RandomGenerator is process-wide, so the draws interleave through one stream whatever happens. My plan is to keep a single unique_ptr<VehicleGenerator> in LaneSet, build it once before the lane loop, and give every LaneFlowGenerator the same raw pointer. The lanes already take it through setUp, so their interface stays as it is. The set still owns the generator, so it outlives the lanes for the run.

I still need to check whether VehicleGenerator keeps any per-lane state that lanes sharing it would now mix together. The lane index and direction are passed to setUp, so they probably live in the lane. The merge benchmark should also build one generator. A test should check that a seeded run produces the same vehicle sequence as before.